When continuous play reaches a next clip that cannot be opened (empty, damaged, gone), playback stops at the end of the current clip. Instead, the player should report the failed clip and skip it. That gives the caller a chance to queue another clip, so the trip goes on past a bad file instead of ending there.

Today presentDueFrames handles the end of the loaded clip with `if (m_next && advanceToNextClip()) continue;` and otherwise calls endPlayback. So a next clip that failed to open makes advanceToNextClip return false, and playback ends. Nobody learns why, and the caller has no moment to substitute a different clip. I want the failure reported as soon as the presentation loop notices it, not only at the end. That way the loaded clip plays on while a replacement is opened ahead.

So I split the failure check into dropFailedNextClip(). It drops m_next and emits NextClipFailed, whose handler may call setNextFileName again. It returns true when it dropped something. I call it at the top of each presentDueFrames pass that has a decoder thread, before handOverSound. At the end of the clip I call it again, and on true I continue the loop so a newly set clip is waited for. After that check, any m_next left is playable, so advanceToNextClip becomes void. If the handler sets nothing, m_next is empty and endPlayback runs.

The header comments and the interface doc need rewording. The continuous-play test should check that a broken middle clip is passed over. It should see one advance and no end, land on the third clip, and leave NextFileName empty.